In PlanColumns, the inner loop that builds the per-group shuffle tables uses a bare `k` for the pixel index inside each group. Next to `channel`, `at`, `j` and `g` it reads poorly. Rename it so the byte-layout arithmetic reads plainly, with no change in behaviour.

PlanColumns walks groups of kGroupPixels pixels, stopping at the first group whose o[0] + loaded exceeds plan.rowBytes. For every pixel and each of its four channels, it fills the c.lo and c.hi shuffle masks. The output position is 4 times the pixel index plus the channel. Alpha (channel 3) gets 0x80 in both tables. For red, green and blue, the source byte offset is j = o[k] − o[0] + (2 − channel). That offset goes into lo when it is below 16 and into hi, minus 16, otherwise. The loop variable k is the pixel within the group, but a single letter next to channel makes the `4 * k + channel` layout harder to check than it needs to be.

I'm renaming k to pixel in the loop header, the `at` computation and the o[] index. Nothing else changes, since k is only used inside this loop. The existing tests over PlanColumns output should give identical masks afterwards, and that is all they need to confirm. I still need to check that no other `pixel` identifier in the enclosing scope is shadowed.